Perch id errors read differently depending on the command. `vurn ring` reports a bad target as a bare quoted id, with control characters printed raw. It builds its own message for an empty sender, and it never says why an id is refused. Every command should give the same one-line error that names the role, shows the id printably and states the reason.

In `ring_and_wait`, when delivery comes back as `invalid_target`, the code builds "invalid target perch id \"…\"" by hand. That quotes the raw target, so a newline in it splits the error line, and there is no reason attached. `run_ring` checks `from` with a special case for the empty string plus `sender_id_problem`. That function lets an empty sender pass, because elsewhere empty means no sender. For ring, though, the answer has to come back to `from`, so empty must be refused.

I'll route ring through the shared perch rule. For the target I'll reuse `target_id_problem`, which now formats through the common validator, and fall back to a plain text if it ever returns nothing. For `from` I'll call `common::validate_perch_id` directly and print `display_as("sender")`. That refuses empty without a special case, and because the rule rejects every control character, the sender line stays one line. This needs the new id_validate header. A test should pin the exact ring messages for an empty FROM, a FROM with a newline and a target like "..", including the printable quoting and the reason.